When several MIDI keys go down at nearly the same moment, as in a chord or when a hand comes to rest on the keyboard, each key is judged as a separate answer. One careless touch can then burn through several questions. Keys struck together should count as one answer, given by the first key, and each of them should still sound and show pressed.

Today MidiAnswers::notePressed shows the key held and then judges it right away, provided midiPressAnswers allows it for the instrument, the main-window state and any open modal box. Nothing groups keys that arrive close together, so a three-note chord gives three answers in a row. My plan is to keep showHeld running for every key, so all of them sound and show held. After it I ask a small rule whether this key answers. The rule reads the time from an injected Clock, which defaults to steadyClock(). I keep that rule, StruckTogether, as a member. It measures the window from the first key of a group, not the last. A roll of keys every 20 ms would otherwise chain into one endless group. A key past the window starts a new group. I need frmklavier.h here, probably for Clock.

Tests should fix the boundaries: a gap of 29 ms joins the group and 31 ms does not, a roll starts a new group, and keys played one at a time each answer. The fixture's MidiAnswers gets a fake clock that steps one second per key by default, so tests that exist today keep seeing separate keys. A Jack test strikes C, E and G a millisecond apart and expects one Green answer, three sounding keys and all three held. A later key should then answer normally.